The report class has no place for the data of a cell-based text layout. That data is the alignment and wrap choices, the cells of a band with their outer and inner rectangles and margins, two string lists and two scale values. It is wanted so that the layout can be built later. It must start empty, survive a reset, and leave page drawing unchanged.

Today C_Report holds the title, the font names, the default borders, font and size, the page attributes, and the cell margins. It has nothing for a cell-based layout. I add the enums for horizontal and vertical alignment, word or syllable wrapping, text alignment and the move direction. I also add a cell struct that groups an outer rect, an inner rect and a margins_for_cell. I put it next to margins_for_cell because it uses that struct. Its members default-construct to zero, so a new cell is all zeros. On C_Report I add two DynAStr lists and a DynArray of cells, plus two doubles. The doubles start at 1.0, since a scale of 1 is neutral.

I leave reset alone. This data belongs to the layout, not the pages, so it should outlive a new page set-up, and I still need to look at reset to be sure it does not clear these members. Drawing must not read them. The tests should check four things: the lists start empty, the reals start at 1.0, a default cell's inner rect is zero, and an appended cell and string are still there after reset. They should also check that a page whose only content is a cell still draws white.